The explosion and respawn code speaks its own dialect. Particle and body kinds are bare numbers, colours are file-local copies, one of them in swapped byte order, and the number 250 appears with three different meanings: bullets, shield frames and respawn frames. It also allocates through separate per-kind add calls, and it names the explosion sound by a raw path string. The rest of the game is moving to shared named kinds, colours, timing values and pools. This file should read the same way, so that a kind or timing value can be checked in one place. Gameplay must not change at all.

Today `flameburst`, `explodeship`, `shatterrock`, `selfdestruct` and `spawnsparks` build wedges and particles by hand. Each asks `addbody`, `addshot` or `addparticle` for a slot and stops when it gets 0 back. Each then writes raw codes into the records: `p.type = 1` for a flame, `p.type = 2` for a spark, and `w.type = 0` for a plain wedge. The file defines its own `white`, `blue` and `red` as packed integers, with comments to explain the byte order. `spawnsparks` builds white again with `rgb(255, 255, 255)`. When the ship explodes it is parked at -500, -500 and `respawntimer` gets 250. On respawn, `ship.state` gets 250. Self-destruct fires 250 bullets.

The problem is readability and drift. The three 250s look alike but mean unrelated things. The level code sets the same spawn shield independently, so the two could fall out of step. The record fields are also becoming typed. `Shot::type` is now a `ParticleType` and `Body::type` a `BodyType`, so integer assignments stop compiling. The counts move into pools as well, with `bodies.count` and `particles.count` now used by the level and snapshot code. So this file has to follow, and the result is a mechanical rewrite with no behaviour change.

I give each 250 its own name rather than one shared constant, because only two of them are game-wide facts. `spawnprotection` and `respawndelay` belong in the game header next to `parkedship`, since the level code sets the same shield. The bullet count of self-destruct matters only here, so it gets a local `selfdestructbullets` in the anonymous namespace. The 25 flames, the 50-spark ring and the 35-frame spark life stay literal. They are used once, and naming them would add nothing. For colours I pull `colours::blue`, `red` and `white` in with using-declarations, so the bodies of the functions keep reading `blue` and `white`. That needs the media header included. I also replace the `rgb(255, 255, 255)` in `spawnsparks` with `white`. I still need to confirm that the shared values equal the old local ones. Blue in particular was 0xFF0000 here, and a mismatch would silently recolour the ship debris.

On the sound, the call in `selfdestruct` becomes `loosesound::explosion`. That probably names the same loose-file path the old string held. I need to check that it resolves to the same file, because a wrong name there would fail silently. The `sound("spawn")` in `respawnstep` is a different kind of name, and I leave it as it is.

The edge cases are the pool-full paths. `flameburst` returns on a 0 slot, while the other loops break. `pool.add()` has to keep returning 0 when full, or these loops would write into slot 0, which for bodies is the ship itself. I keep the same early-exit shape everywhere. The wedges in `explodeship` still ignore the ship's velocity, and the ship is still zeroed after parking. Giving `parkedship` the type float matches `ship.x`, and `respawndelay` as int32 matches `respawntimer`.

A test should pin down the numbers behind the names. After `explodeship`, the ship sits at -500, -500 with zero velocity, `respawntimer` is 250, the wedges are `BodyType::plain` and blue, and the flames are `ParticleType::flame`. After `respawnstep`, `ship.state` is 250. `selfdestruct` adds up to 250 shots and up to 50 sparks, then explodes the ship. Spark colour from `spawnsparks` should be 0xFFFFFF. A full pool should leave the ship record untouched. Other call sites of the old add functions and count fields probably need the same conversion.